The emulated registry has two durability gaps. If the store's folder on the host differs only in letter case from the expected name (say, after a copy from a case-insensitive file system), the registry does not find it. It silently builds a fresh store beside it, and every key seems to vanish. Separately, after RegFlushKey returns, the flushed data may not yet be in the store file itself, so a power cut can still lose it. The registry should find the existing store regardless of case, and a flush should leave the store file complete on its own.

When the store is opened, the code probably builds the folder path from the panel with its exact spelling and checks it with something like detail::HostExists. On a case-sensitive host a folder called "WINDOWS" then fails that check, and the registry rebuilds the store at the expected spelling, next to the real one. The fix is to resolve the folder name without regard to case by listing the parent directory, preferring an exact match when one exists. If only a differently-cased folder exists, the registry should use it and not create a new one. The test closes the store, renames the folder to a different case, and checks two things: the key "Kept" is still listed, and no folder appears at the original spelling.

For flushing, registry.db probably uses a log that is merged into the main file lazily, so a flush that only syncs the log leaves the main file incomplete. RegFlushKey, whether called on a subkey or on HKEY_LOCAL_MACHINE, should merge that log into the file before returning. The test flushes both handles and copies only registry.db into a fresh TempPanel, as a power cut would leave the disk. It then switches the current panel, reads the value back, and restores the panel afterwards.

In the multi-process test, a writer killed half-way should not leave a value cached in this process past the next change. A child's set must be seen on the very next Get and again on the one after, so the cache needs a check on that path as well.